The backup-table form fills its database and table combos through a list wrapper from the SQL Server choice-list header. Other forms, such as the import-from-file form, are moving to a shared set of list adapters for filling combos and lists. This form should use the same shared combo wrapper, so that all forms fill combos in one consistent way. The form's behaviour must not change: the source database list, table list, selected text and status messages all stay as they are.

Right now frmBackupTable wraps cmbDbsSource and cmbTables in a ComboRows object, pulled in from sqlserver/ChoiceList.h. It passes that object to PopulateCombo_Databases or PopulateCombo_Objects and then calls SelectComboText on the combo itself. This happens in two places in Form_Activate and once in cmbDbsSource_Click. The import form and the main window's panel lists are being moved onto sqlserver/forms/ListAdapters.h, and its blocked combo adapter is the shared equivalent. I'll replace each ComboRows local with BlockedComboList and swap the include. The wrapper is scoped the same way, so the populate calls see the same kind of list argument.

The thing to check is that BlockedComboList really matches the old behaviour. I need it to stop the combo's change signals while it fills, and only fire them once it goes out of scope. Otherwise filling cmbTables could re-enter cmbDbsSource_Click, or the selection logic that runs after the fill could act on a half-filled list. The populate functions must also accept the new type, which I should confirm in their declarations. A test should fill the backup form and check that the table combo ends up on mstrTable, or on the first item when that text is missing. It should also check that filling doesn't trigger an extra click handler call.